The email details form and the e-mails page each build the same attachment area by hand: an attachment list beside "Add" and "Clear" buttons with the same object names, plus a file picker titled "Select File to Attach to eMail" that offers all files. The two copies can drift apart, so that one screen ends up looking or behaving differently from the other. Both screens should share a single definition of this attachment area and its file dialog, with no visible change for users.

Today EmailDetailsForm::bind creates an AttachmentList, two QPushButtons named AddAttachmentBtn and ClearAttachmentBtn, an HBox holding the list with stretch 1, and a VBox holding the buttons followed by a stretch. It puts all of that into the form under the label "Attachments". Its chooseFile lambda calls QFileDialog::getOpenFileName with a fixed title and the "All Files (*)" filter. EMailsPageControls does the same work, parented to detailsPanel, and adds its row without a label. Nothing differs between the copies except the parent, the member names, the open callback, and the label.

I plan to give AttachmentList a static factory. It will take the parent widget and return a small struct holding the list, both buttons, and the layout. A second static, chooseFile(QWidget*), will wrap the dialog. Each caller keeps what is its own: the open callback on the list, its signal connections, and whether the row gets a label. I chose a plain struct over a composite QWidget subclass so that the existing m_list, m_add, and m_clear pointers and the form-row placement keep working unchanged, and so the widgets stay parented to the same widget as before.

The object names matter, because tests probably locate the buttons by AddAttachmentBtn and ClearAttachmentBtn, so the factory has to set them exactly. The includes for QFileDialog and the layout classes move into AttachmentList's source file. The two callers may no longer need those includes, which is worth a look. A test should check that both screens still expose the named buttons, that the list sits beside them, and that chooseFile is still replaceable through the member hook.